Senders can't tell which PCs a message actually reached. The server already records polls and acks, but it has no lasting list of the PCs it knows about. That means delivery coverage can't be reported or kept across a restart. It also needs a place for that list and a limit on how long an idle PC stays on it, and both should be configurable like the other server settings.

Today ServerSettings holds the fourteen settings of the "qelmServer" section: file names such as sc_dataFileName, sc_backupFileName and sc_logFileName, plus sc_port, each with a default. The delivery tracking the server code is gaining needs two more values. One is a file to persist the roster of known PCs, so coverage survives a restart. The other is how many days a PC stays in the roster after its last call, so machines that have been retired eventually drop off. I'm adding them as ordinary members with defaults, "qelm_pcs.txt" and 30 days, the same way the other settings are written, rather than hard-coding them in the roster code.

I'll update the struct's comment, because "fourteen settings" is no longer true. It should say that these two are extra, on top of the fourteen every server has. The code that reads and writes the settings probably enumerates each key, so it still needs checking that the two new keys get loaded and saved. A test should confirm the defaults, confirm that values set in the settings file are read back, and confirm that the roster file ends up where the restart test expects it.